Code across the preamp takes locks with a manual Lock/Unlock plus a try/catch that unlocks and rethrows. That pattern is verbose and easy to get wrong. Locks should be held through one scoped guard, so the release on every exit path is automatic and the holder's place gets recorded. PruInterface::CalculateSlowSpi should take its settings lock this way.

Right now CalculateSlowSpi calls settings->Lock(), copies SlowSpiSnapshot() into a local SlowSpiSettings inside a try block, unlocks and rethrows in the catch, and then unlocks again on the normal path. Only after that does it run CalculateSlowSpiWords and HandOverSlowSpi, outside the lock. The code is correct, but the unlock appears twice. Other places that do the same thing are moving to Common::ScopedLock, and that guard passes the caller's file, function and line on to the lock. So I'm replacing the whole try/catch with a Common::ScopedLock on *settings, declared inside a bare block.

The block has a purpose. The snapshot copy has to stay under the lock, but the word calculation and the handover must stay outside it, as they are today. If I declared the guard at function scope, the lock would now also be held across HandOverSlowSpi, and that changes behaviour. I also need to include common/scopedlock.h. A test should check two things: the settings lock is released when SlowSpiSnapshot throws, and it is not held during HandOverSlowSpi.